When the soak test fails on an engine error that is not a lock refusal, the message says only "op N: engine error C: ..." and does not say what the process was doing at the time. Adding a record, finding one, locking it, reading it, deleting it and changing it all end up in the same message. When the failure appears during a long run, nobody can tell which step failed or which record and slot were involved. The message should name that step and, where known, the record version and slot, so a failing run can be diagnosed from its output.

Today each operation in TSoakProcess runs inside a try block. When an ETarvoEngineError reaches the catch, the blob values in buffer_ are closed. If the code is not a lock code, the process fails with "op", the operation number, the engine code and e.what(). Lock refusals are counted in refusals_ and retried. Add and Edit make several engine calls each. Edit does a find near a random key, then LockCurrentRecord, reads and checks the values, and then does either DeleteRecord or PutVersion followed by ChangeRecord. An error from any of these produces the same text, so the message loses the one thing needed to investigate: which call it was and on which record.

I will keep a member string, stage_, and set it just before each engine step. The catch can then put it in the message. The alternative is a separate try/catch around every call, each with its own message. That would repeat the lock-code and refusal handling in many places. It would also pull the retry logic apart, and that logic has to stay in one place, because a lock still held after a refusal is released before the next try. A single string written on the way through keeps that structure and costs almost nothing.

For the steps after the record is read, the stage holds now.Line() and the slot. A failure in delete, in setting values, or in the change then names the exact version and slot involved, which can be matched against the log. Before the lock there is no trustworthy version yet, so those stages are just "add", "find" and "lock". The stage is reset at the start of each Add and Edit, so it never carries over from a previous operation. ValueMismatch problems are returned through the problem string and not thrown, so stage_ only shows up in the engine-error message.

This is a diagnostic change and does not change behaviour: the retries and refusal counts work as before. It probably goes with the CheckForChanges fix, where blob blocks are now dropped whenever the data header changed. A run that hits a stale blob chain should now report the stage and slot involved. To check it, force a non-lock engine error in one stage and confirm that the failure text contains that stage, and the version and slot where they apply.